A packed vector with odd width or height quietly drops a row or column. Packing from an unpacked vector also only works when the width is a multiple of 4, although the packed layout itself only needs even sizes. Any even-by-even vector should pack and unpack correctly. A size that cannot split into whole texels should be refused with a clear message instead of being truncated. Mismatched operands should be refused rather than corrupting results. Callers should also be able to use the base class's sized data read/write forms on packed vectors.

Today the constructor comment says odd sizes are truncated to even, and PackFrom documents that W must be a multiple of 4 and H even. The pack shader shows why. It works from gl_TexCoord scaled by g_f2Scalar to find a base grid coordinate, then steps coords.x by g_f4Scalar.w three times. That assumes the four elements of a texel are adjacent texels in one grid row. A texel row holds two grid rows, so 2W elements. When W is even but not a multiple of 4, a texel's four elements straddle the even and odd grid rows, and stepping along x reads the wrong values.

I want the pack shader to treat each channel on its own. From gl_FragCoord, element m = 4x + channel. It lies in the odd row once m reaches W, and its grid texel follows from that. Whole numbers stay exact in float. The unpack shader inverts the same mapping: m = x + (y mod 2)·W, then texel m div 4, channel m mod 4. That drops the g_f2Scalar uniform for packing, so s_iPackScalar2Location goes away. Truncating odd sizes would hide data loss, so the constructor refuses them and the vector is unusable, matching the refusal contract GpuVector now documents.

For operand checks I add a private CheckGridOf(call, other) for PackFrom and UnpackInto. RunShiftedPass takes the public call name so a refusal line names MulShifted or MulShiftedAdd, as UnpackedVector now does. ValuesPerTexel returns 4 so base-class sized GetData/SetData can size buffers. The using-declarations keep those overloads visible past the overrides here. Tests should round-trip pack and unpack for W = 2, 6 and 10 with several even heights, including the straddling case. They should also check that odd sizes and mismatched grids are refused with one stderr line and untouched operands.